When a scene is patched region by region, each region's replay works out the layer mark, whether the kept layer still matches, and the covering full-screen picture and its hidden rectangle all over again. Those answers depend only on the scene, so they should be worked out once per scene, however many changed regions there are.

Today Replay(everyCall) calls LayerMark() and LayerMatches(mark) itself. When there is no mark it also picks the cover command, checks CoversScreenOpaquely and calls HiddenUnderAPage. EndScene calls Replay once for each changed region, so all of that work repeats for every region, even though none of it depends on clip_. The memcpy from layerPixels_ and the banding around the hidden rectangle use the clip, as do `whole` and the overlap test that passes over calls. I'll split out a planning step that returns a small struct: the mark, whether the layer is held, the cover index (the scene's size when there is none) and the hidden rect. EndScene builds it once, before FindChangedRegions, and passes it to every Replay call. I'm not caching it as a member, because that would risk it going stale between scenes.

The edge cases stay as they are. The cover is only considered when the mark equals the scene's size and the scene is non-empty. It is index 1 when the first command is kind 0 and more follow, otherwise 0. The cover stays at the scene's size when the picture isn't opaque. keepLayer still depends on `whole`, so it stays in Replay. A test should show that patched multi-region output matches a full replay, both with a layer mark and with an opaque cover under a page.